A credit note line can currently give back more per unit than the credited invoice charged for that article, as long as its price is not above the invoice's. The price check ignores the discount, so a line at the invoice's price with a smaller discount, or none, is accepted. The note should be refused when a line's unit price or its net per unit after discount exceeds what the invoice charged for that article. The refusal should name the article and both figures. Tiny differences that come only from six-decimal rounding should not cause a refusal.

Today RevisarCantidades runs two checks in order. ExcesoSobreFactura hands the requested quantities to Zorvat::ExcesoCantidadesFacturadas. If nothing exceeds and no error came up, PrecioSobreFactura walks the note's lines. For each article it calls PrecioFacturado against the invoice, which is one read per line, and it refuses only when the line's Precio is greater than that figure. The Descuento column never enters the comparison. A note can therefore match the invoice's price but drop the discount, and so return more per unit than the customer actually paid.

The fix I want compares the net per unit too. I don't want PrecioSobreFactura running its own query per line, and I don't want to bolt a second per-line read on for the discount. The invoice's lines are already read once for the quantity check. So I'll let ExcesoCantidadesFacturadas fill a map of what the invoice sold, and hand it back through a new optional out-parameter of ExcesoSobreFactura, defaulting to nullptr so existing callers keep compiling. Each entry carries an optional lowest price and an optional lowest net per unit. PrecioSobreFactura then takes that map instead of an ErrorBD. It does no reading and cannot fail, so RevisarCantidades reports any read error from the single pass. When no invoice is named, ExcesoSobreFactura returns before reading, the map stays empty, and the price check passes everything. That is the same result as the early return PrecioSobreFactura used to do itself.

Per line, I look the article up by Zorvat::ClaveArticulo, so the key is normalized the same way the reader builds it. If the invoice doesn't carry the article, or carries it without a price, I skip the line as before. The price comparison keeps its old message. After it, I compute the line's net with Zorvat::NetoUnitario from cantidad, precio and descuento. That result is optional, probably empty for a zero quantity. I only compare when both sides have a net. The difference is rounded to six decimals before testing it against zero, because the invoice's lines store six decimals. A 0.5556 price less 0.2778, for example, must not be refused over a digit past the sixth. The net message prints both figures at six decimals, normalized. I'll add TextoUnitario for that formatting so the two sides read alike.

PrecioSobreFactura and MensajeMonedaFactura are no longer needed outside this file. I'll move them into the anonymous namespace ahead of RevisarCantidades and drop their declarations from the header. The header gains the include that declares the sold-articles map, and its comment on ExcesoSobreFactura should mention the new out-parameter. Any other callers or tests that used those two functions directly still need a look. The per-article lookup, ArticuloEnFactura, is also being reworked on top of the same map, and should stay consistent with this check's notion of an article the invoice carries.

One subtlety is which invoice figure to compare against when the same article appears on several invoice lines. I take the lowest price it sold at and the least net a unit netted. That way a note can never give back more than the cheapest line. This is stricter than averaging, but it matches the spirit of the check.

For tests, the emission test that prices lines from the invoice should now also carry a discount on D. Setting DESCUENTOART to 0.2778 against 0.5556 exercises the rounding tolerance, and the note must still be issued. I also want a case where a line keeps the invoice's price but lowers the discount, and the note is refused with the Precio Neto message naming the article and both six-decimal figures. The existing case of a price above the invoice's should still produce the original message.